The fake build executable that the update tests generate no longer behaves like the real application. The application announces when it has finished starting up, and the updater now probably relies on that to decide whether a new build took. The fake build never announces it, and it may write its marker before the new build has settled. It should do both as the real application does, so the tests exercise the real updater flow.

Today `markerExecutable` writes a script that takes the instance lock under `XDG_RUNTIME_DIR` with `flock -n` and writes its PID into the lock file. It then polls `aside` up to 300 times, sleeping 0.1 between polls, before writing its marker. `aside` returns 0, meaning keep waiting, while any of the files it checks is still locked. Nothing tells an updater that start-up finished. If the updater now waits for that signal, this fake build would look like a failed start.

Inside the branch that wins the lock, I'll write the PID and a newline to a `.started` file. Its path is the lock path with `.lock` swapped out, so it sits beside the lock as the application's own file would. In `aside` I'll also set `held=0` while `.vlx-update-trial` exists in the directory four path components above the script, probably where the bundles live. That way the marker waits for the trial to end, still bounded by the same loop. Tests should check that `.started` appears holding the script's PID, and that the marker appears only after the trial file goes. I still need to check that the updater side and its tests use the same file names and locations.